Grouping or looking up values on fields with long strings (over 16 bytes) is slow. Each probe compares against the key's first copy out in the table's mapped file, so lookups stray all over the file. Lookups should compare against compact memory instead, so grouping on such fields runs faster.

Today `RawDictionary` keeps short keys inside the slots. For keys longer than 16 bytes it keeps only a pointer per entry in `longBytes_`, aimed at the key's first occurrence in the table's mapping. When the hash and length match in `addLong`, it calls memcmp through that pointer. That reads a scattered spot in the file, likely far from anything recently touched, and may page-fault. I want to copy each new long key's bytes into one contiguous `longBytes_` buffer. A parallel `offsets_` vector will record where each key starts. Then the comparison stays in a small, warm region. Storing a std::string per entry would also work, but it costs an allocation per key and scatters them again.

The offsets are uint32_t. That probably limits the total long-key bytes to 4 GB, which is worth a look. I will also compare a word at a time. Lengths that are not a multiple of 8 are handled by an overlapping final 8-byte load. Tests should pin down equality for long keys of varied lengths, including ones that differ only in the tail bytes. They should also cover keys that collide on hash but differ in content.